Every multi-statement sequence the program runs goes to the MySQL server one statement per round trip. On a distant server that makes long runs slow. Sequences of two or more statements should be able to go together in one round trip. Every statement must still reach the observer with its own outcome, rows matched or returned must still be counted per statement, and the run must still stop at the first failure exactly as it does now. The old one-at-a-time behaviour must stay available, for example by setting CODREX_PIPELINE=0, so the test suite can run in both modes.

Today `ConexaoZeos::executaEmOrdem` walks the commands in a loop. For each one it sets the text and calls `open()` or `execSQL()`. It records the matched or returned rows. At the first exception it stores the failing index and the error and returns. `open()` and `execSQL()` each send one text with `mysql_real_query`, read the reply, drain any leftover results and notify the observer. The connection is made with client flags 0, so the server refuses several statements in one text. Each statement therefore costs a full round trip, and that is the whole cause of the slowness.

I want the sequence joined with ";" and sent as one multi-statement, and the replies read back one per command. Both pieces the server needs are already in libmysqlclient: `CLIENT_MULTI_STATEMENTS` at connect time, and `mysql_set_server_option` for switching while connected. I only request the flag when pipelining is on, so a session with it off keeps refusing multi-statements just as it always has. I considered building a single statement or a stored procedure per sequence, but that would change what the server logs and what the observer sees. Joining the existing texts keeps every statement as it would be sent alone. That matters because codes are escaped inside their double quotes and the price is checked to be a plain number before it is pasted in, so no value can end a statement early.

To read the replies the same way in both modes, I move the reply handling out of `open()` and `execSQL()` into one method, `recebe(m, abre)`. It stores rows or counts and reports to the observer, and it leaves draining to its caller. `open()` and `execSQL()` then become send, receive and drain. The pipelined path calls `recebe` after each `mysql_next_result`. The file-local `report` helper has to move earlier in the file so the new path can use it. `Query` also needs to declare `ConexaoZeos` a friend. The existing loop becomes `umAUm`, and `executaEmOrdem` picks the pipelined path only when pipelining is on and there is more than one command.

There are several edge cases. The server stops at its first error, so nothing after a server failure is queued. Our own error is different: a command opened that returns no rows raises `DatasetError` while the server has already run the rest. In that case the remaining replies must be drained before the connection takes anything else. If there are fewer replies than statements, the outcomes can no longer be matched to commands, so I raise a "Commands out of sync" error with `CR_COMMANDS_OUT_OF_SYNC`. Each query object should take its text only when its own reply is read, so objects whose statement never ran keep what they held. Callers that decide what a lost connection means need to know how many statements actually went out. One at a time that is the failing index plus one; pipelined it is the whole sequence. A new `enviados` field in `Desfecho` carries that.

The default comes from the environment and is on unless the variable is "0". The command-line tool, its configuration file and the GUI each need a way to turn it off. The test log helper splits logged texts on semicolons outside quotes, since one logged query may now hold several statements. One processing test depends on a gap between an update and its COMMIT. That gap only exists one at a time, so the test forces pipelining off.

The tests should check that a pipelined run reports every statement to the observer in order, with the same row counts as a one-at-a-time run. A failure in the middle must leave later objects untouched. A no-result-set error must not leave unread replies behind. Running the whole suite with the variable set to "0" must still pass.